Several test fixtures each create their own scratch data folder. Each one points the data path root at that folder, writes and reads files in it, and on teardown restores the root and deletes the folder. Every copy does this a little differently. One hardcodes /tmp with mkdtemp, another uses a pid-named folder and restores the root to a guessed default. We want a single shared way for tests to get an isolated, self-cleaning data folder, so the fixtures behave the same way and stay short.

Today XmlSettingsTest builds a "/tmp/xmltest-XXXXXX" pattern, calls mkdtemp, saves ofGetDataPathRoot into oldRoot_, and points the root at the new folder. In TearDown it restores the root and removes the folder with remove_all. It also carries its own ofstream/ifstream write and read helpers. The CSV, lens-map and data-folder fixtures repeat the same idea with small differences. One ignores remove_all errors and another doesn't. One restores the saved root, while another resets it to getCurrentExeDir()+"data/". I want one RAII helper, TempDataFolder, constructed with a prefix. It creates the folder, swaps the root, and undoes both when destroyed. It exposes ok(), path(), write() and read().

Holding it as a member, data_, means setup and cleanup follow the fixture object's lifetime, not the SetUp/TearDown hooks. TearDown then only has to reset the logger channel. SetUp asserts data_.ok(), because a constructor can't fail an assertion. Member order matters: dir_ is a const initialised from data_.path(), so it must be declared after data_. file() and folderEntries() keep using dir_ unchanged. The write and read helpers just forward, so the test bodies stay the same. The now-unused headers cstdlib, fstream and iterator can be dropped.

I apply the same conversion to the CSV, lens-map and DataFolder fixtures. The helper itself needs a look for edge cases: it should restore the exact previous root rather than a guessed default, and cleanup should not throw if removal fails. Existing tests should keep passing unchanged. A small test of the helper should check that the folder exists and is the data root while it is alive, and that afterwards the folder is gone and the old root is back.